The usage comment at the top of the UPS simulator's control file no longer tells the whole story, so anyone writing tests against it has to read the code. It says "silence" (the pulled cable) only ignores what is read. A pulled cable should also carry nothing out, and replies already queued should not trickle out afterwards. It does not say what "send" does with an XOFF. It gives no length limit for over-long commands and does not explain how to model a unit that never answers CF. It also leaves out what the bracket commands answer and what every value starts at. The comment should document all of this.

The header comment is the reference for the control language and the trace format. Today the silence line says only "everything read ignored". That matches a simulator that drops incoming bytes but keeps sending whatever is already queued. For a cable fault that is wrong: a host test that pulls the cable mid-reply still sees the tail of the reply arrive. I am making `Line::write_out` empty the output queue while `faults.silence` is set. It logs the unsent remainder of each entry (from `o.done` on) as DROP and resets `out_size_`. The comment has to say that nothing is sent and that queued bytes are dropped. The DROP entry in the trace legend must now cover bytes "not sent" as well as bytes ignored.

The other edits are about completeness. For "send" I want to state that the bytes go out exactly as given, and that an XOFF among them stops the host's output as it would on a real wire. Test authors use this to exercise flow control, and they need to know nothing filters it. For over-long commands the comment will name the limit: more than 32 bytes before the CR. I still need to check that figure against the input handling so the comment does not drift from the code. I am also describing a unit that does not answer CF at all, as QE200ZA and QE400ZA can be. Rather than add a new switch, I point to the existing "reply CF none", which already expresses it.

The bracket variant was listed only as answering "(SiCC)", "(BvB8)" and "(Lf ?11)". I am adding the reply formats and the fact that BRW with eight digits stores them for BRR. Then comes a defaults paragraph: the voltages, load, frequencies, battery, capacity, temperature, the status/V/V2 words, battery date, fw, tdur and tldur. It also spells out the CF string with its group offsets, says which features are offered, and notes that QA units carry "00" at positions 15-16. The CF string must be exactly 39 characters: four eight-digit groups separated by blanks, then " 000". Every default I write down should still be checked against `Ups::reset_cf` and the initial state.

Alongside this I am clamping `Ups::scaled`. Negative or NaN products return 0, and anything past 3.2e18 ns is capped, so absurd durations or timescales cannot overflow the clock arithmetic. Tests should pin down four things. First, with silence on, a queued reply never reaches the host and appears as DROP with the unsent bytes. Second, turning silence off does not bring those bytes back. Third, an XOFF in "send" reaches the host unaltered. Fourth, a huge tdur or a tiny timescale does not wrap into the past.